The segmenter and the label-run structure carry redundant bookkeeping. SegmentImage empties the colour index and colour table itself before running the conversion, although each conversion is meant to leave only its own representation. LabelRuns also stores a width nobody should need. This duplication should go, with the same results and the same memory high-water mark, and with comments that read cleanly.

Today SegmentImage clears colourIndex and colourTable and then calls convert(), which produces either the planes or the colour index. If every conversion already leaves behind only its own data, clearing them in the caller is a second, scattered place that owns that invariant. I want the contract to live with the conversions, and the comment to state it: each conversion leaves only its own. I still need to check every convert callback to confirm that it empties whatever the other path could have left from an earlier image. Otherwise a stale colour table would sit in memory alongside the planes, or be read by mistake. The ordering point stays the same: the label maps are made only after conversion, so they are never held with the conversion's scratch or the caller's packed words.

In the 16-bit branch, the comment is split into fragments. I'm merging it into one sentence without changing the code. LabelRuns::Of only used its width field to derive the row and column counts, so I'm replacing it with a local empty check that covers a non-positive width or height. That means any reader of runs.width elsewhere has to be found and updated. Tests should segment a colour-indexed image and then a planar one on the same SLIC object, checking that no leftover table remains. They should also check that LabelRuns::Of with zero or negative dimensions yields only the initial rowFirst entry.